Today the settings checker never looks at whether the relay's UDP port is free. When another socket holds that port, the daemon exits with "bind socket error: Address already in use", and under the service manager it fails again on every restart. Users need the check to wait out a port that is held only briefly, such as a client socket or a service still stopping. If the port stays held, the check should fail once, in the daemon's own words, rather than the start failing repeatedly.

The checker reads the file as the daemon would, reports problems and exits 1 when the daemon would not relay, but it never touches the port. I am adding a check_options field, wait_port, and a -w SECONDS option to the command. Its argument must be all digits and at most 3600, or the command prints usage and exits 2. The wait runs only when wait_port is above zero and the file has no errors. To test the port I bind a UDP socket on INADDR_ANY without reuse, as the daemon binds. I count the port as held only when bind fails with EADDRINUSE, so a port below 1024 that this process lacks the right to bind is not reported as held. I poll every 200 ms until the deadline. Past it, I report an error on the MOD_OSTRIVO_PORT line that includes "bind socket error:" and strerror(EADDRINUSE). I use a timed wait because a single probe would fail a start that only collides with a closing socket.

The test binds a UDP socket to an ephemeral port and writes that port into the settings. With a one-second wait and the socket still held, the check must exit 1 and print the bind message. Next, a thread closes the socket after 500 ms while the check waits up to 5 s, and the check must then exit 0. The unit's ExecStartPre= and the crash-downtime board test probably need updating too, so they show the check adds little to restart time.